When a recovery item is restored, its recorded quarantine and original paths are vetted only after being turned into path objects. The check should judge the exact text stored in the item, so that what is validated is what was recorded, and other callers should behave as before.

Today plain_components takes an fs::path, reads its native() text, and requires it to be non-empty, free of NUL bytes, and without a "." or ".." component. restore_entry calls it as plain_components(fs::path(item.quarantinePath)) and the same for originalPath. So the recorded strings go through a path construction first, and the check sees whatever that produces, not the bytes in the RecoveryItem. That conversion adds nothing and puts a layer between the stored data and the rule. Whether it ever changes the text on any platform is something I would still need to check, but the check should not depend on it either way.

I will make the string form the real check and keep the fs::path form as a thin overload that forwards native(). Existing callers that pass paths stay as they are, and restore_entry passes the strings directly. The refusal in restore_entry still maps to "recovery.error.outsideQuarantine". Tests should refuse an empty originalPath, a quarantinePath with an embedded NUL, and one with a ".." component, and should still accept a normal pair of paths.